The library editor has no way to crop or otherwise replace one tile's picture after it is imported. Users who want to fix a badly framed tile have to remove it and import the photo again. That also loses control over the tile's name, because an import always names the tile after the photo's file. Users need to replace a tile's picture in place, and the result has to be measured exactly as an import measures it.

Today the tile library header offers AddImgFiles, which takes full photo paths, a progress bar and an optional error list, and always names each tile after the photo's own file. There is nothing that updates an existing tile. A crop editor needs two things from the library. The first is a call that takes a prepared picture of the tile size for a given tile id, stores it, and measures it again the way an import does. The second is a way for an import to give each tile a name other than the photo's file name. I can add the second as an optional tileNames list on AddImgFiles, defaulted to empty, so existing callers keep compiling unchanged.

SetTilePicture returns false with a reason when the picture cannot be saved. In that case the tile must stay as it was, which means the file write has to replace the old file completely or not at all. The implementation side adds helpers that write through a temporary file and rename it over the target, and sync the folder once per batch. Tests should check that a failed save leaves the tile untouched, that tileNames are applied, and that no temporary files remain in the source or ready folders.